The wrap command checks the package size against a fixed cap that ignores the stub. A package just under that cap passes the check, yet the setup program that results is larger, because the stub and its other resources are added on top. Such a setup program can come out at 2 GiB or more. Wine's resource updater then fails outright, and neither Windows nor Wine will load the image. The check should apply to the whole setup program so that an oversized wrap is refused early with a clear message. Any package that passes should produce a program that is written and starts.

Today `run` reads the package info and validates the stub with `checkStub`, which confirms that the stub is readable, that its PE headers can be read, and that it is not signed. It then compares `info.size` against `maxPackageSize`, a constant of 2047 MiB. The constant counts only the package, but the real limit applies to the finished image: stub, icon and version resources, the embedded package, and alignment padding. A package close to 2047 MiB therefore passes, while the image built from it can cross 2 GiB. The old comment also says "2047 MiB loads", which is misleading. What matters is the total size of the setup program.

I'll move the limit to the image itself: `maxImageSize` is 0x7fffffff, just under 2 GiB. The package limit then becomes a function of the stub size. `ToolFiles::requireReadable` probably already returns the file size, so `checkStub` can return that value instead of stat-ing the stub a second time. From that limit I subtract the stub size plus 64 KiB, which leaves room for the icon, the other resources and the section alignment. Computing the reserve exactly from the icon and the PE layout would be more precise, but it would be fragile, and a fixed allowance is enough here. The limit has to be guarded against underflow: if the reserve reaches or exceeds the image limit, the function returns 0 so that every package is refused. The header changes with it, since callers now call a function instead of reading a constant, so anything else that uses `maxPackageSize` needs a look.

The error message should report the same computed limit that the check uses. Tests should confirm that `maxPackageSize(stubSize)` equals `maxImageSize - stubSize - 65536` for a normal stub, that it is 0 when the reserve would reach the image limit, and that a package one byte above the limit is refused while one exactly at the limit is accepted.